The test helpers that start and stop the analyser on D-Bus are flaky. Starting a new analyser can count as "on the bus" while a previous, ending analyser still holds the service name, so the test talks to the wrong process. Stopping can be reported as "name not freed" when the name was actually released: the notice is missed or the wait gives up early. The helpers should judge by what the bus reports, so the tests stop failing at random.

Right now the AnalyserProcess constructor creates a QDBusServiceWatcher for registration and a QSignalSpy on serviceRegistered. It starts the child, waits up to kChildTimeout_ms for the signal, and falls back to isServiceRegistered. Neither check asks whether the name belongs to the child it just started. If an earlier analyser is still shutting down and holding kService, the fallback succeeds at once and the test goes on against a process that is about to vanish. name_freed_after works the same way with an unregistration watcher: it runs stop, then checks the spy's count or waits 5000 ms. That has two weak points. The watcher's match rule may not yet be installed on the bus when the name goes, so the signal is never delivered. And QSignalSpy::wait uses a coarse timer, which at durations of a second or more can return up to 5% early, so it may give up at about 4.75 s.

I'm switching both helpers to polling the bus with QTest::qWaitFor. For startup, the condition is that servicePid(kService) returns a valid reply equal to process_.processId(), which means our own child owns the name. For shutdown, the condition is a valid isServiceRegistered reply that says false. Requiring a valid reply stops a failed bus call from being counted as success. I considered keeping the watcher and simply checking ownership after the signal, but that still depends on catching the signal and still has the timer problem. Polling answers the actual question directly. I'm also raising the stop budget from 5000 ms to kChildTimeout_ms.

The includes change accordingly: QTest replaces QSignalSpy, and QDBusServiceWatcher is no longer needed. Other users of these helpers probably need no change, but that is worth a look. Tests should cover two cases: starting a second analyser right after stopping the first, and repeated stop/start cycles, with neither reporting a false failure.